A formula that names its own cell only in a branch it never takes, such as IF(FALSE,A1,7) in A1, gets #CYCLE!, though it should compute to 7. The engine should report a cycle only when cells really read each other while being computed. Cells outside any cycle should keep computing as they do now.

Today the Recalculator finds strongly connected groups with an iterative Tarjan walk over every reference a formula may read, both IF branches included. finishComponent then writes #CYCLE! into every formula cell of such a group. The walk is deliberately conservative, since which branch is taken is only known at evaluation time, so the false cycles come from that step and not from the walk. I keep the walk and refine its verdict: for a group, I compute the pending formula cells over and over. Any cell whose evaluation did not read a pending cell, itself included, gets stored and dropped from the pending set. I repeat until a pass makes no progress, and the cells still pending get #CYCLE!. This costs about the square of the group size, so above a limit of 256 I skip the refinement and treat the whole group as a cycle.

The SheetContext needs a way to take the pending set and report whether evaluation touched it. Storing a result needs the same check compute already does: a custom function may have replaced the formula in the meantime. So I factor that check into a shared store() used by both paths. Cells that lose their formula mid-loop must leave the pending set.

Tests should pin down three things. IF(FALSE,A1,7) in A1 gives 7. A real A1↔B1 cycle still gives #CYCLE! in both cells. A mixed group resolves the cells it can and marks the rest as cycles.